When a well is deleted locally and later comes back because someone else recorded new rows for it, the sync restores it with only those new rows and no settings snapshot. The well should come back whole, with all its journal rows and current snapshot, so both databases match.

Today `pullRows` reads journal rows only after the stored pull position. It groups each batch by well and hands the rows to `mergeWell`. A well this database has already pulled, and then deleted, is recreated from just the rows past that position. That is why the test currently expects `pulled.rows` to be 3, and why the snapshot never arrives. Resetting the pull position to zero would bring the well back, but it would re-read every well's journal. So I handle the returning well on its own. When `start` is above zero and the well is missing here, I fetch all its rows up to `at` and its current snapshot, and mark it present so later batches only add what is new. The caller has to build that set of present wells, which still needs wiring.

Edge cases are an unreadable row, which must still fail the pull, and a well with no server snapshot, which must simply be skipped. The test should pin `pulled.rows` at 43, and check that `localRows` and the stored snapshot values for Южное are equal on A and B.